The screen sweep test's final "dark to light" picture is not taken under the same conditions as the earlier pictures. It should be, so that a change from dark to light is compared against light fairly. Today the picture can differ for reasons unrelated to the palette change.

The sweep builds two instances of each screen, `first` and `second`. It checks them in light and dark, then switches the application palette back to light and checks `second` again. Right now `first.reset()` runs before that switch. So the final "dark to light" look of `second` is captured with only one screen alive, while every earlier picture had both. If one screen started something that keeps running in the others, a reply being sent for example, that work no longer runs during the last picture. The comparison with `light.overLight` then tests a different situation. I'll keep `first` alive until after the dark-to-light check and `show`, then reset both together just before `settle()`.

Separately, the speech bubble view slides its card in with a `QPropertyAnimation`. That setup probably also needs to wait until no animation child is left under the root, so that pictures aren't taken mid-slide. The test itself should pin down that all pictures of a screen match regardless of which step they are taken in.